Plotting a file must never overwrite the plot file with its own PostScript output. Today the refusal only happens when the output name is textually the same as the plot file's name. If the output name is a symbolic or hard link to the plot file, the plot file is still destroyed. The refusal should cover any name that is the same file.

At present plotstatements builds the PostScript name by taking the plot file name up to its last dot and adding "ps". It returns PlotName::selfoutput only when that string equals the file name. Two different names can refer to one file, through a symlink or a hard link. In that case the plot statement would open the output over the file it is reading. A name-only comparison cannot see that. I keep the string comparison and also ask std::filesystem::equivalent whether the two paths are the same file. I use the std::error_code overload because the PostScript file usually does not exist yet, and a missing file should count as "not the same" rather than throw. I also include the filesystem and system_error headers, and widen the comment on selfoutput to say it covers links too.

The tests belong in the existing refusal test in the reader tests. They cover one case with a symlink and one with a hard link. Each names a plot file whose own "ps file=" statement points at a .out link to itself. Each test should check the exact error text naming the output, and check that the plot file's contents are left intact.